Choosing a deck in the deck list freezes the window on large decks. The check for a missing keyword reads every slot of the deck on the spot, and with thousands of cards a single key press stalls the screen. The choice should respond at once. An incomplete deck must still be refused and the first entry taken instead. The first practice of the deck chosen at opening should not stall either.

Today cboTutors_Click calls hasMissingKeyword on the chosen deck's file synchronously. When the deck is incomplete it tells the user, chooses entry 0 and calls itself again. Entry 0 is the only exception: a refused first entry ends there. The cost is the read of every slot, and it runs on the GUI thread on each selection change. The fix I have in mind runs that check as a BackgroundJob. The job opens the Deck, asks for the missing keyword and, when the deck is complete, also finds the rows so the first practice card does not wait. The job's answer is settled on the GUI thread in settleDeckCheck. A round counter makes a newer choice turn older completions into no-ops. The older jobs go into staleDeckChecks_ and are not destroyed mid-run. Finished ones are pruned on each new choice with a zero-deadline wait.

Anything that uses the chosen deck, probably openSelectedDeck first, has to settle the pending check before going on. So the refusal can never be skipped by starting practice quickly. The old code called only cboTutors_Click for the fallback, so when entry 0 is taken as the fallback I also call rememberChosenDeck and refreshDueCount, which the choice's other reactions would have done. Nothing is prompted while leaving_ is set. At load, readChosenDeckAhead starts a similar read-ahead for the remembered deck. Tests should pin down three things: a quick second choice drops the first check's answer, practice waits for a pending check and is refused on a missing keyword, and refusing a nonzero entry both remembers and counts entry 0.